Every GUI test suite that drives the main window repeats the same setup and teardown. Each one keeps a temporary folder, a scripting-services pointer and the main window. Each installs the device messages and registers the screens once, opens the main window before every test and closes it after. This copy is spread across many test classes and can drift. I want it to live in one shared place that each suite reuses, while keeping its own extra steps.

Right now Sekcja41i42, like Przewijanie, Sekcja28, Sekcja29, NazwyKontrolek, Okna, Kafelki and Sekcja5052, derives from QObject. Each holds its own QTemporaryDir folder, a uslugi_skryptowe* skrypt and a unique_ptr<TfrMain> glowne. Each has an initTestCase that calls zainstaluj_komunikaty_urzadzenia and zarejestruj_ekrany. Its init opens the window with otworz_glowne(folder.path(), skrypt), and its cleanup calls zamknij_glowne(glowne). I'm moving that state and those three slots into a base class, test_glownego_okna, in a header of that name. Each suite then inherits it. The members have to be accessible to derived classes, since the suites use glowne and skrypt directly.

Suites with extra work override the slot and call the base version explicitly. Here, init still installs the failOnWarning for "has no control" and then calls test_glownego_okna::init(). That keeps the warning check armed while the window opens. cleanup resets okno before test_glownego_okna::cleanup(), so the child window goes away before the main window closes. That order must hold. Suites with nothing extra simply drop their slots and rely on the inherited ones. QtTest picks those up only if the base declares them as slots, which I should confirm. Includes of ekrany.h and komunikaty_urzadzenia.h leave the suites, and the new header replaces them. Every test should still pass unchanged, with no warnings left over between tests.